The module that holds the web inspector's support switch also keeps the cookie-on-disk setup, which makes it a grab bag of unrelated engine settings. Cookie storage should sit with the rest of the website data setup, and that module should cover only the support switch. Cookie behaviour must not change, so cookies saved on disk by earlier runs still load.

Right now this file includes gtk/web_policy.h only to reach keep_cookies. That header declares two unrelated things: keep_cookies, which points the WebKit cookie manager at an SQLite file in the data folder, and inspector_switch_on, which reads ORVANTO_STUDIO_INSPECTOR. Cookie storage belongs beside the private data folders set up here, so I'm moving the function, its comment and the COOKIES_FILE constant into this file's anonymous namespace. That gives it internal linkage, so its caller has to live in this file, and I need to check that. The header then describes only the support switch, so I'm renaming it to gtk/support_switch.h. That means updating the includes in the window code and dropping the include from the other file, which probably never needed it.

The file name "cookies.sqlite", the SQLite storage type and the g_build_filename join under data_dir must stay exactly as they are, or cookies saved by earlier runs would be lost. A test should check that the cookie file lands at data_dir/cookies.sqlite, that a persistent cookie survives a restart while a session cookie does not, and that the inspector switch still reacts to the variable.